Every message queued to a main loop wakes the loop, even when earlier messages are still waiting and the loop is already due to turn again. This costs wake-ups that achieve nothing. A sender should wake the loop only when its message is the first one in an empty queue.

Right now the scheduler's add path calls the wake-up hook on every queued task. The test queues three tasks and counts three wake-ups before anything runs. The loop side already handles the rest: after runNextTask runs a task, it wakes the loop again if tasks remain, and not once the queue is drained. So any wake-up from a sender whose queue was not empty is redundant. The loop is either already woken or will wake itself after its current task. The fix is to wake only when adding finds the queue empty.

The emptiness check has to happen under the scheduler's lock, in the same critical section as the link. Otherwise a sender could see a non-empty queue just as the loop takes the last task, and neither side would wake the loop. I am reworking the queue as it stands anyway, so tasks are linked in as prebuilt nodes and the loop's thread takes them without copying or allocating. That makes this a natural place to settle the wake rule too.

The loop-side wake after a run stays as it is. In the test, only the expectations change. One wake-up after three adds, meaning only the first task finds the queue empty. Two after the first run, because tasks remain. Three after the queue is drained, with no wake-up for the run that drains it.